Bytes from 0x80 up are not part of the language, but the simulator's tokenizer passes them through as token codes. Codes in that range also stand for operators, keywords and symbol kinds. A stray byte such as 0x94 in a program, a library or on standard input can therefore be taken for a variable, a constant, a procedure or some other symbol. Any such byte outside a string or a comment should produce the usual syntax error with its line number. Inside strings and comments such bytes must keep working as ordinary characters.

When `read_operator` reaches its default case, it returns the character code itself. That is fine for plain ASCII punctuation. The token space from 128 up, however, is already used: `TK_POW` is 135, `TK_SHL` and `TK_SHR` are 152 and 153, `TK_EQ` is 156, and the symbol kinds sit in that range too. A raw high byte therefore collides with real tokens, and a parser can accept it as one of them instead of rejecting it. The test comment names 0x93 to 0x97 as the codes of variables, constants, procedures, functions and built-ins.

The fix is in the default case. Any byte below 0x80 passes through unchanged, as today. Anything else maps to a new `TK_BAD_CHAR` set to 256, which no byte, operator or symbol kind can share. I could have gone looking for every parser site that switches on these codes and added guards there, but that spreads the fix thin. One out-of-range code means every statement refuses the byte through its normal syntax-error path. That path should then report the right line. Strings and comments are probably read elsewhere, so high bytes inside them stay untouched. The test checks that they still go through.

The test should cover a spread of high bytes: 0x80, 0x93 through 0x97, 0xA0 and 0xFF. Each goes in three positions on line 3: a bare statement, an operand after `+`, and a call-like use with parentheses. Each run should exit with status 255 and print "Syntax error near line 3". The test also needs a library whose bad byte sits on line 3, which should give both the "Cannot load library" error and the line-3 syntax error. Standard input should report line 2. Finally, a comment and a `message` string containing such bytes should run cleanly and echo the byte.